Several lines in the maintenance test file run past the project's column limit. These include the one-line `Instala` helper, two `casos[]` initializer tables, an `EXPECT_EQ` with its streamed message, and the comment above `PastaSemRegistro`. The same overlong lines turn up across the journal, maintenance and installation sources, and they probably grew when the exit codes came to be written as `CodigoSaida::…`. The files should be brought back within the limit so the formatter leaves them alone and later changes to this code stay readable and focused. Behaviour must not change.

The test file behaves correctly today, but a handful of its lines are too wide. `Instala` puts its whole body, an `ASSERT_EQ` comparing `Instalacao(programas)` with `CodigoSaida::Instalado`, on the signature line. In `VoltaAVersaoAnteriorSoComPermissao` both `casos` entries sit on one line. In `AtualizaArquivosDoProgramaQueOProgramaTrazDiferentes` the "alterado depois da instalação" entry is a single long line. In `LinkACaminhoDaPastaDoSistema` the `EXPECT_EQ` against `CodigoSaida::CaminhoNaoConfiavel` and its `<< resultado.mensagem.toStdString()` share a line. The comment before `PastaSemRegistro` was probably left long when the bare code name became the qualified `CodigoSaida::SemRegistro`.

The cause is plain width, not logic. Spelling the exit codes with their enum qualifier adds characters everywhere they appear. The same thing happens in the journal header's `ErroDiario` and `ErroEmExecucao`, in the maintenance header comments, in `PreparaSistema`, in `Diario::Abre` and in `LeInstalacao`. I want to fix it everywhere in one pass so the tree is consistent and the formatter produces no noise in later work.

I wrap rather than rename or restructure. The code itself hints at shorter options, such as a `using` for `CodigoSaida` or pulling the case tables into named variables. Either would touch meaning and scope for a purely cosmetic goal. I keep the wrapping the formatter would choose. `Instala` becomes a braced body on its own line. The second `casos` entry aligns under the first. The trailing string of the long case entry moves to a continuation line. The streamed message hangs on an indented `<<` line. The comments are reflowed word by word with their wording untouched, so "the folder named as Windows shows it, nothing written" reads exactly as before.

The edge cases are about keeping what the code does identical. Initializer order inside the `casos` structs must not shift, because the fields are positional: `permite`, `codigo`, `versao` in one table and the description, prior content, code and expected bytes in the other. The `ASSERT_EQ` inside `Instala` still needs to sit in a void function so the fatal assertion compiles. Moving the streamed message to its own line keeps it attached to the same `EXPECT_EQ`. I also check that no non-ASCII text like "alterado à mão" gets split mid-literal; only whitespace between tokens moves.

No test should change outcome. The check is that the whole suite still builds and passes as before. Running the formatter over these files afterwards should leave them unchanged, which shows the lines now respect the limit.